The toolbar icons are a short text mark on a coloured tile for most commands, and only the shape commands get small pictures. On 200 % scaled screens they can look poor, and disabled buttons hardly differ from enabled ones. Every command should have a proper line-drawn picture that stays sharp at any scale and shows grey when disabled, with still no image files to ship.

Today the header offers toolbarIcon(const QString& key), which looks an icon up by a string key and gives a plain tile when the key is unknown. The drawing is done at run time, but only the shape commands get a real picture. A string key means a typo silently becomes a blank tile, and the tiles are probably rendered at one fixed size, so they blur when scaled. I want every command to have a real picture: open, save, export, print, undo, exit, copy, paste, row edits, erase, text edit, move/rotate/scale, separator row, the shape tools, insert file and library. I also want the icon to be painted with QPainter at whatever size Qt asks for, and to be greyed in the disabled mode.

Replacing the string with an enum ToolIcon makes a misspelled key a compile error. It also lets the command table in MainWindow, and probably MainActions, name its picture as an enum value. I add ToolIcon::none for commands that have no picture, and toolIcon returns a null QIcon for it instead of a tile, so Qt shows no icon at all. The QString include is no longer needed in the header. Every caller of toolbarIcon has to move to toolIcon. A test should check that none gives a null icon and that each other value gives a non-null icon whose pixmaps come out at the requested size for both a normal and a 2× device pixel ratio. It should also check that the disabled mode yields a pixmap that differs from the normal one.